Running an external program has gaps. A bounded run is not really bounded: a program that closes its output early and then sleeps escapes its timeout, and we hang. Output is kept without limit, so a chatty program can fill memory. A program that may prompt on the terminal is put in a background group when it has a timeout, and can stop on read. Callers also cannot start a program in its own session or give it extra environment variables. Finally, a program started while a stop signal is ending us must still be stopped with us. All of these should work.

Today `RunProcess` spawns the child with `posix_spawn` and the inherited `environ`. It gives the child its own process group only when a timeout is set. The read loop runs while the pipe is open, and `drain` appends everything it reads with no cap. The pidfd only helps notice an exit while output is still flowing. When the pipe reaches its end, the loop stops and `waitChild` blocks. So a script that redirects to /dev/null and then sleeps has its deadline ignored entirely. A program that never stops writing is a problem too: `drain` loops until EAGAIN, so it can sit in one call well past the deadline, and `result.output` grows without bound.

I'll make the loop run until the child has ended, not until the pipe closes. The condition becomes `pipeOpen || exitFd`, and a closed pipe is polled as fd -1 so poll ignores it. Without a pidfd it falls back to the old pipe-end rule. `drain` gets a byte limit from `options.maxOutput`: it keeps at most that much, reads and drops the rest so the child never blocks on a full pipe, and stops after a bounded number of reads so the deadline check gets a turn. After the child exits, the final drain may use 128 reads, enough to empty a 1 MiB pipe at 8192 bytes per read. At the deadline, a non-reaping `waitid` check catches an exit that landed just as time ran out, so it isn't reported as a timeout.

For groups, I'll flip the default. Every child gets a group of its own, so a stop or timeout reaches its descendants. The exception is a caller that says the program shares the terminal while we actually have one (checked by opening /dev/tty); that child stays in our group, because in a separate group it would be a background job and would stop when it reads. `newSession` uses POSIX_SPAWN_SETSID instead. The timeout kill must then target `-pid` only when the child leads its own group, otherwise `pid`. Extra environment entries are merged over the inherited ones into a separate store, so our own environment is untouched and names already present are replaced rather than duplicated.

The signal side depends on the signals support code, and `detail::StartChild`/`ChildEnded` there still need a careful look. As I read them, the spawn runs through them so the child is registered where a handler can stop it. They probably refuse with ECANCELED if the job asking is already being torn down, which I'll report with its own message. That means reaping must wait until unregistration: I wait for the exit with WNOWAIT, unregister, then reap. Otherwise the pid or group id could be reused while a handler is still signalling it.

Edge cases to keep in mind: errno EINTR in both waitid calls; room calculation when output already exceeds the limit (use min so it can't underflow); `limit` defaulting to npos when unset; a child with a pidfd whose pipe closed first, which now just waits on the pidfd.

Tests should pin down that a program that closes its output early and sleeps still times out quickly with ErrTimedOut. A 50 MB flood with a 4096-byte limit should finish successfully with exactly 4096 bytes, starting with what was written first. Default runs should get their own group in our session, `newSession` should give a session of its own, and extra variables should reach the child and override inherited ones while our `getenv` stays unchanged.